On an installed copy the program folder may not be writable, so a learner who adds a subject file has nowhere to put it. Learners need a place of their own for installed subjects, listed, checked and studied together with the program's own subjects.

Today AppState knows only installedSubjectsFolder, which sits under programFolder, beside dataFolder, virtualSubjectsFolder and the rest. When that folder is read-only, an import has no valid target. I am adding learnerSubjectsFolder, meaning the data folder plus the same caption-derived folder name. When the program folder is writable it is simply the same folder as installedSubjectsFolder, so callers can compare the two and skip merging. I am also adding installMarkerPath(), a ".installed" file under programFolder laid by the install. When it exists, the program folder is treated as never writable, even for root, and learner files always go to the data side.

The merging itself lives in the new InstalledSubjects helpers. Names are unioned and sorted case-insensitively, and the learner's file wins on a name clash. The code that fills the folders from the marker still needs wiring, probably in the folder setup. Tests should pin down the merged list, the learner file shadowing the program's, and imports landing in learnerSubjectsFolder.